The main window has no owner for key-set (key assignment) editing on device pages. Macros and profiles get bound to each new device page, but key sets do not, so key assignments cannot be captured or managed per device. Key sets should be wired in alongside macros and profiles.

Right now the main window header holds unique_ptrs for the settings opener, the macro owner and the profile owner. The constructor builds them in that order, and CreateDevice calls BindPage on macros and then profiles for each new device. Nothing owns key sets. The key-set owner needs the shared owners registry and the macro owner's Hook(), because capturing keys goes through that hook. So I forward-declare the new class in the q31::app block and put its member directly after m_macros. Members are destroyed in reverse order of declaration, so this placement means the key-set owner goes away before the hook it holds. A comment on the member records that dependency.

In the source files, I include the new header, construct the owner right after m_macros, and call BindPage between the macro and profile bindings. That keeps the page wiring order the same as the construction order. A test should check that a created device page is bound to the key-set owner. It should also check that tearing down the window does not touch the macro hook after the macro owner is gone. I still need to look at whether the profile owner should see key-set state when it saves.